The run-length encoder is gaining vector-at-a-time searches for 2- and 4-byte pixels. The existing equivalence test against the plain rule probably does not place runs at every offset within a vector's worth of pixels. A bug at vector boundaries could slip through. We want coverage that proves the encoding still matches the plain rule wherever a run starts or ends.

The encoder is about to skip whole vectors of pixels in two places. One skip passes over stretches where no pixel begins kMinRun equal pixels. The other counts equal pixels a vector at a time. Both fall back to pixel-by-pixel work near the end, and at a run's start or end. The risky spots are where a run begins partway into a vector, ends partway into one, or sits right at the tail that a vector cannot cover. The existing test in RunLength.EncodingEqualsThePlainRuleForEveryPixelSize compares runlength::Encode with PlainEncode over some inputs. I don't trust that to hit every alignment.

So inside the per-pixel-size loop I'll add a sweep. It puts a varying-length prefix of distinct-looking pixels (noise 0 to 69) in front of one run of 0xA5A5A5A5. That run has length 1, 3, 4, 5, 17, 40 or 130, to cover just under, at and above a likely minimum run, plus long runs. After the run come nine more changing pixels, so the run ends against other data and not at the buffer end. Pixels are written byte by byte for c.bytesPerPixel, so odd sizes are tested too. Seventy noise lengths exceed any plausible lane count, which makes every start offset occur. I assert exact equality with PlainEncode, using c.colourMask, and the failure message names the size, noise and run.